A network address with a bad port is not refused today. The port text goes through atoi and is cut to 16 bits, so a port such as the real port plus 65536 reaches a different port. "0", an empty port, a negative number, an overflowing digit string or text like "x9100" all go ahead to a socket and a connect. These should fail as an invalid address, with a clear log line, before anything is opened. The header documentation should state the accepted range.

Right now openDeviceEthernet only refuses a null host or port. It then creates the socket and sets sin_port from htons of atoi(port) cast to uint16_t, so any value wraps silently. openNetwork, the path ConnectToPrinter uses for "host:port", checks the host with inet_pton and nothing else. An address like "127.0.0.1:" therefore reaches the connect and comes back as VREN_E_LINE_CONFIG, not as an address error. I want one shared parse used by both places. It uses strtol with errno and an end pointer, so I can tell "no digits" (end equals text) and ERANGE overflow apart from a real number. A bare atoi cannot do that. Only 1..65535 is accepted.

Leading digits with trailing text, such as "9100/tcp", must still work as they do now, so trailing characters stay allowed. In openNetwork the check goes after the host check and before gInterfaceType is set to the network kind. The failure returns VREN_E_ADDRESS with "Invalid port number : <port>". In openDeviceEthernet it comes before socket(), so no descriptor is opened. I also need to update the header comments for VREN_E_ADDRESS, ConnectToPrinter and openDeviceEthernet. Existing tests that expected "127.0.0.1:" to give VREN_E_LINE_CONFIG should switch to a closed port, and the row that expected port+65536 to connect should go. A new test should cover port+65536, "0", "", a negative value, an overflowing string and a leading letter. For each it should check VREN_E_ADDRESS, the exact log message and an unchanged descriptor count.